An encrypt run in which no input can be stored still leaves a container behind, holding nothing, and can take the place of an existing one. Such a run should fail with a clear error, create no container, and leave any old container exactly as it was.

Today the jobs test expects `EncryptFilesJob::Run` to return normally when its only input is a `HugeSource` that is too large, with `storedSizes[0]` equal to 0. That means a container file is written with no data in it. I want a run that stores nothing to throw `SealError`. The error should be the "nothing stored" message the new failed-runs test checks for, and `h.vesk` should not exist afterwards. The per-input report has to stay as it is: one observer error carrying 422 for the oversized file. The test should check that, plus the throw and the missing file.

This has a knock-on effect. The case for a relative name over 255 bytes also has only one input, so under the new rule it would throw as well and stop checking what it is meant to check. I am giving it a second, valid item (`dir / "a"` stored as `"\\"`). That way the run still succeeds, and the test can assert that exactly one error, 425, is reported for the unstorable name. Keeping an existing container byte for byte when a run fails is pinned down separately in the new failed-runs test.